When a chart is drawn small, its texts collide and run off the edges. This happens, for example, in a tile of six on one screen or a narrow printout. A long title line such as the serial number with its start and end stamps runs wider than the chart. The left axis title can overrun its side. An axis with many ticks prints every label, so the labels overlap. Two limit lines at the same level print their labels on top of each other. Every text should stay inside the chart and clear of every other text at any size, and tests should be able to check this.

At present the layout is built from a single QFontMetricsF and gives back only the plot rectangle and the data-to-device mapping. Each text is placed where it is drawn. DrawAxes takes metrics from the painter and writes one Y label for every tick value, plus every X label, with no check that they fit. DrawLimitLines writes each label just above its line at the plot's left edge, so two limits at one level stack on top of each other. Nothing knows where the texts end up, so nothing can keep them apart, and a test cannot ask.

My plan is to make the layout place every text as well as the plot. It will hold a list of texts, each with a kind (title, axis titles, Y and X labels, legend, limit label, message), its string, its box and an index naming the set or limit it belongs to. Title lines must be measured in bold. So the constructor takes the font and the paint device instead of ready-made metrics, and builds both the plain and the bold metrics for that device itself. Placing the texts during layout is better than fixing collisions while drawing. It lets the plot shrink to leave room, it gives the widget a plain way to return the texts in its own pixels, and drawing and testing then read the same boxes.

The fitting rules are as follows. A title line wraps at its spaces, and a word wider than the rectangle is elided. Axis titles are elided to their side of the plot, and a turned title's box is the rotated box it occupies. An axis labels ticks at the smallest step that keeps the labels apart; if even the full step fails, only the first label is kept. An empty, reversed or non-finite range keeps its present fallback. Limit lines should snap to the nearest pixel row, and their labels move into the text list.

The test should build a crowded scene: a two-line title holding the serial and stamps, 31 Y ticks, six "12:59:59 PM" labels and two limits at one value. It lays this out at a full screen and at tile sizes. Every box must lie inside the area and meet no other box. Both limit labels must survive. At full size, expect two title lines, six X labels and 32 Y labels. Smaller, expect more title lines and fewer (but at least two) labels on each axis.